Passing an extreme year such as INT64_MAX or INT64_MIN to Time::FromCivil overflows while the day count is computed, so the result is meaningless. Absurd years should saturate instead, landing far after year 9999 or before the epoch, so callers get ordered, predictable results.

Right now FromCivil passes c.year straight into DaysFromCivil. For a year near the int64 limits, the day count multiplies the year by roughly 365 and overflows int64 before the __int128 widening in the seconds computation can help. The later arithmetic already works in __int128, and the comment says the result saturates beyond some range. So the only fragile step is the day count. I could rewrite DaysFromCivil to use 128-bit math, but that touches a shared helper. A narrower fix is to clamp the year to ±10^12 before calling it. That bound keeps days × kSecondsPerDay comfortably inside __int128, and it is still far past the point where Time saturates, so clamping changes nothing that can be seen.

Month and day carry-over still go through DaysFromCivil unchanged. Tests should check that FromCivil with INT64_MAX compares greater than year 9999, and that INT64_MIN compares less than a default Time.